The stall watch that runs during a benchmark step reports the longest pass the GUI thread spent away from its event loop. It also reports the CPU time and the time spent waiting for a core inside that one pass. It says nothing about how long the thread spent blocked across the whole step. On the slow-disk benchmark, where syncs are delayed, many short blocks can add up to real lag without any single gap looking bad. We want each step to also report the total blocked time, in milliseconds. Tiny scheduling noise should not count toward it.

Today StallWatch samples wall, CPU and ready (waiting for a core) time at each tick. It keeps only the longest wall gap, the longest CPU delta, and the CPU and ready time inside the longest gap. Blocked time can be derived only for that single gap, through blockedInLongestMs(). That method takes the wall gap plus one, then subtracts CPU and ready time. The slow-disk driver wants a "blocked" column per step, so I need a running sum across every gap.

In the tick handler the deltas are already at hand. The blocked time for a gap is the wall delta minus the 1 ms tick period (1000000 ns), minus the CPU delta, minus the ready delta, all in nanoseconds. I accumulate it into a new m_blockedTotal only when it exceeds a floor. The floor is a public constant, kBlockedFloorMs = 2, so callers can see and document it. Without the floor, timer jitter, rounding between the clocks, and the tick running a little late would pile up over a long step into a misleading total. The delta can also come out negative; the floor check drops those as well, so the sum only grows.

start() must reset the new counter along with the others. stop() carries it out in Longest as blockedTotalMs, appended last so existing aggregate initialisers keep their meaning. Its comment says it is a sum over all gaps, not confined to the longest one. A test should cover several things. A step with one long sleep on the GUI thread should report roughly that sleep as blocked. A busy loop should add next to nothing. Gaps just under the floor must not count. A second start() must begin again from zero.